Today a module's file bookkeeping lives inside the module content: when the editor last read or wrote its file and map files, and whether it holds unsaved changes. So undo, redo and module reordering have to fix file times by hand, and the modified mark travels oddly with kept steps. Keep that bookkeeping beside the document, per slot. An edit's step should never keep it, and a module that moves to another slot should take it along.

Right now Module carries fileTime, mapTimes and a uint8 modified mark. The kept parts of an edit swap whole modules, so KeptModule and KeptDocument call keepFileTimes after each swap to put the live times back. Otherwise an undo would restore an older time and look like a change made outside the editor. The Edit class snapshots moduleModified_ as uint8 at the beginning, because handlers set a module's mark as they change it. Patching every swap site is fragile. The cleaner fix is to move these fields into a per-slot ModuleStatus array in DocumentStatus, which the steps never keep. Then swaps stay plain and keepFileTimes goes away.

The catch is arrangeModules. When a module moves from slot from[k] to slot k, its status has to go with it. A module read from a file, as in addWld, arrives with a status that already holds its fresh file time. So arrangeModules takes a parallel addedStatus list, and any added module past its end gets a fresh status. KeptArrangement then needs the Model rather than the Document, so it can swap statuses along with modules. moduleModified_ becomes a bool array.

Other code has to follow: markModuleModified, noteWldSaved (now given an index), anythingModified, closeToEmpty, reloadModule, and clearDocument and resetModule, which reset status. Tests should pin down three things. Undo leaves file times as they are. A reordered module keeps its modified mark and file time. An added module gets its loaded file time.